A few runtime routines, namely the shortint sign extensions and shortint SUCC/PRED, are still emitted as a plain AVR `call`, while every other runtime routine goes through the `.call` form. I want all runtime routine calls emitted the same way, so the generated code is consistent.

Right now `ApplyRoutine` takes a `plainCall` flag. When it is true, the routine goes out through `EmitRuntimeCall(routine, false)`; otherwise it goes through `EmitRuntimeDotCall`. Only the shortint branch of `EmitSuccPred` sets that flag. The shortint case of `EmitAbs` also calls `Runtime::ExtendSint` through `EmitRuntimeCall(..., false)` directly. The test for casts and extensions pins that behaviour: it expects the lines `call __ExtendSint` and `call __ExtendSintToLint`. Keeping two call styles makes these routines the odd ones out, and the `.call` form is probably where device-specific call selection lives.

I'll drop the flag entirely rather than flip its default, so nothing can choose the plain form again. `ApplyRoutine` will always dot-call. `pushText` then moves up to the fourth parameter, so the shortint SUCC/PRED call must lose its `true`. I'll switch `EmitAbs` over too. `EmitExtendToInteger` and `EmitExtendToLongint` also need a look, to make sure they use the dot-call. The test should expect `.call __ExtendSint` and `.call __ExtendSintToLint`, with the `.pushWA`/`.pushLA` lines unchanged.